The statistics panel under the track tree makes the left pane wider than it needs to be. When the selected track has a long name or date, or a stat value is long, the labels push the panel's minimum width up. The narrow tree is then forced wider or gains a horizontal scroll bar. The panel should fit whatever width the tree has, cutting off long text instead of growing, and the full text should still be readable on hover. The panel should also take up less vertical space.

Right now TrackStatsPanel builds a QGridLayout. The subject label spans two columns at the top, and each row below has a caption label and a value label. All of these QLabels keep their default size policy, so their size hint sets the minimum width of the grid, and through it the minimum width of the group box. The panel sits in a QScrollArea with widgetResizable set. A long subject string or a long formatted value therefore widens the panel, and the scroll area either shows a horizontal bar or the splitter's left side grows. The cause is that the labels advertise their full text width as a hard requirement.

Options like eliding the text by hand or setting a fixed maximum width would work, but both are more code and break on resize. The simpler fix is to give the subject label and each value label a horizontal size policy of QSizePolicy::Ignored. The layout then sizes them to whatever is free and clips the rest. The caption labels keep their normal policy, so the captions stay readable and set the real minimum width. To keep clipped text recoverable, display() sets each label's tooltip to its current text. That covers the "-" placeholder as well as real values. Since the panel no longer needs horizontal room, the scroll area in MainWindow should turn its horizontal bar off. While I'm here, I'll tighten the vertical margins and spacing so the panel is a little shorter.

A test should check two things. After display() with a long subject, the panel's minimum size hint width stays within the captions' width. The tooltips of the subject and value labels should equal their text, both when a TrackStats is given and when it is null.